When I pick another pair of bodies for the distance plot, the whole series is wiped: the energy and momentum history is lost and the energy plot starts over. Changing the pair should restart only the distance curve, from where the run stands, and keep the conservation history.

At present TSeries::SetPair calls Clear, so choosing a new pair throws away every sample. TSession::SetPair then offers one fresh sample, which leaves a single point. The plots test pins exactly this: after SecondBody is set to 0, it expects one sample with distance 0. The energy error and momentum change do not depend on the pair, though, so discarding them loses information for nothing. I keep the samples and mark their Distance as NaN, because it belonged to the old pair. The plot window then has to skip NaN distances. Approaches also has to start from the first sample with a real distance, or the new pair would get the old pair's perihelion.

The first sample of the new pair must be taken whatever the stride. Offer can refuse a sample because of the stride, so I need a take that always samples. If a sample for the same step already exists, the take should replace it, so that changing the pair twice at one step adds no duplicate point. The widget test should check four things: at least as many samples are kept as before, the last sample is at the run's current step with distance 0, the distance line has one point, and the energy line has more than one.